When a file is saved into a folder that exists but accepts no new files, such as /proc, the error probably calls the folder missing, which misleads the user. A missing folder should still be reported as missing. A folder that exists should get an accurate message naming it.

replaceFileAtomically creates a temporary file next to the target and then renames it. It already fails with UserError before `body` runs for a missing folder, an unwritable folder, a folder or device path, and an empty path. Trying to create a file in /proc probably fails with ENOENT. The code most likely turns that error into "missing" without checking whether the folder is there. A check on permission bits alone would not help either, because under root /proc can look writable. So when creating the temporary file fails, I will ask whether the parent folder exists. If it does not, I keep the "does not exist" wording. If it does, I name the folder and say that no file can be created in it.

The test pins both cases. A missing folder must produce the quoted path followed by ": ο φάκελος δεν υπάρχει". For /proc/out.txt the whole message must match exactly, naming «/proc» as the folder. The header comment needs to list this new failing case alongside the others.